The rich text editor on a bound form ignores the model's per-line alignment. Every paragraph shows left-aligned, whatever the model says. The model also never learns which line the caret is on, so the alignment buttons cannot tell which paragraph to act on. The editor should show each paragraph with its line's alignment. Moving the caret to another paragraph should update the model's caret line and run the editor's handler. Toggle buttons should also stay pressed while the check box or radio button behind them is on.

Today `FormBinder::RichText` connects only `textChanged`. Its refresh sets the font, text colour and wrap mode, then replaces the plain text when it differs, keeping the caret position clamped to the new length. Nothing reads the model's `alignments` or reports `caret_line`, so a paragraph's alignment and the caret's line never cross between the editor and the model.

I want the refresh to walk the document's blocks alongside `alignments`. It should stop when the blocks run out, and it should only set a block format whose horizontal alignment actually differs, since a needless format change could stir the editor's change signals. For the other direction, I'll listen to `cursorPositionChanged` and call `Select` with the cursor's block number, but only when that number differs from `caret_line`. That guard matters because `setPlainText` during a refresh also moves the cursor, and a blind report would loop back into the model. I'll also pull the font and palette code into a helper so the bind lambda stays readable.

The test should set three lines with left, right and centre alignments, refresh, and check blocks 1 and 2 by masking with `Qt::AlignHorizontal_Mask`. It then moves the caret into block 2 and expects `caret_line` to be 2, with the log showing the Words handler ran exactly once. The same test covers toggle buttons. "Border" must be checkable, and clicking it must both check the model and leave the button down. Clicking "Small" must clear `large`, as a radio group should. I still need to look at whether `ToggleButton` already behaves that way.